The job worker's run of a conversion lives in a single long function. It makes the attempt folder, confines an agent's engine, writes the request, starts the engine, marks the job running, follows the engine to its end and judges the result. Shared lambdas carry state across all of these steps, so it is hard to read, review or change one step without tracing every other. I want the run split into its separate phases, in order, with the same behaviour: the same statuses, messages and stored errors, and the same cleanup when a job's row never arrives.

Today `JobWorker::execute` does everything in one body. Two lambdas at the top tie the early steps together. `row_is_there` checks `row_was_written` and, when the row is missing and this run created the job's folder (`new_job_dir`), removes that folder. `fail_early` finishes the job as failed, combining the step's text with its cause, but only once the row is there. After those come the workspace from `attempt_workspace`, the cleanup of older attempts, and the request, result and stderr paths plus the staged output. Then the optional `ConfinedEngine`, the request write, the closing check, the stderr descriptor and the spawn. After that it registers the child, kills and reaps the engine of a job that was never accepted, writes the running mark, polls until exit, and runs the long judging tail with its own `end_run` lambda.

The phases are already visible in the code. What keeps them in one function is the state they share: the flag saying whether this run made the folder, the references to `job_id` and `row_written`, and the attempt's paths and confinement. I'll give that state two homes. A small private `Attempt` struct holds the dir, the three paths, `staged` and the optional `ConfinedEngine`. A private `EarlyEnd` class replaces the two lambdas. It stores the worker, the job id and the row flag by reference, records `made_job_dir`, and offers `row_is_there` and `fail`. Both are declared in the header, along with `prepare_attempt`, `start_engine`, `mark_running`, `follow_engine` and `end_run`. The first two signal a stop by returning false or a null `SharedEngineProcess`, having already ended the job themselves.

I considered moving the registration and the unaccepted-row kill into `start_engine`, but `ChildRegistration` is an RAII guard that has to live for the whole run. So it stays in `execute`, right after the engine starts, and so does the kill/wait path that calls `early.row_is_there()` to remove the folder once no engine can write into it. `EarlyEnd` holds references, which is fine because it lives on `execute`'s stack for the whole run.

A few names would collide. The old `end_run` lambda becomes `end_with`, since `end_run` is now the method. The local `attempt` result from the workspace call becomes `workspace`, since `attempt` is now the struct. Inside the running-mark write, the optional identity currently named `engine` becomes `process`, to avoid shadowing the new parameter. `attempt.confined.reset()` right after the spawn must stay where it is, because the engine holds its own copies of the descriptors. `follow_engine` keeps ending the engine when a look at it fails, and returns the optional exit status for `end_run` to judge. I should confirm that `SharedEngineProcess` really is the shared pointer to the guarded optional child, since `start_engine` returns one built with `make_shared`.

Nothing outside the worker needs to change beyond its header, since the nested types and new methods are all private. The order of writes stays the same: the running mark is lazy, progress is written before any end other than ready, and the ready mark, artifact and progress go in one synced write. The early paths also stay the same: closing ends the job interrupted only if its row is there, and a spawn failure ends it failed with "cannot start C++ engine".

The existing worker tests should pass unchanged, and they are what pin this down. A refused row should leave no job folder, both on an early failure and after the engine is started and then killed. An unwritable request or stderr log should end the job failed with the step's text and cause. Closing before the spawn should end the job interrupted, and a cancel should end it cancelled. A zero exit without valid output should fail. A good run should end ready with its artifact and last progress. If any of these scenarios lacks a test, I'd add one before splitting.